Several headers still have over-long lines and one-line member bodies that cram in a full statement, mainly the templated setDelegate helpers and some constructor declarations. They should be reformatted to match the project's line-length and brace style, so that the headers read consistently and later edits produce small, clean diffs. Behaviour must not change.

In the AlertView header, the constructor that takes title, message, cancelButtonTitle and otherButtonTitles runs past the line limit. The wrap falls after the third parameter, not at a natural break. The templated setDelegate(const ns::Ref<T>&) puts its body on the same line as the template signature. The same pattern shows up in the action sheet, search bar, gesture recognizer, picker, navigation controller and alert wrapper headers. Some of these also pack two statements into one line, for example setTitle followed by setNeedsLayout, or setDataSource followed by reloadAllComponents.

This is purely a formatting pass, probably the result of running the formatter over the headers. I rewrap the AlertView constructor so that message ends the first line and cancelButtonTitle starts the next with otherButtonTitles. I expand the template setDelegate into a braced block. The non-template setDelegate(ns::Object*, AlertViewDelegate*) and delegate() stay on one line, as the formatter leaves them. Nothing semantic changes, so no new test is needed. Existing builds and tests only have to compile and pass unchanged.